The limit on how many mentions the segments of a page may name is judged by a count of names. It should be judged by the bytes those names really take. The count refuses deeply nested but small pages, and it can refuse long real pages where a few mentions span the whole window and are named in every segment. Such pages should be cut however often those mentions are named. Only pages whose segments would hold too many bytes should be refused, and that refusal must come before anything is built, so a page that would take gigabytes never takes the machine's memory.

The refusal test names the limit's purpose: segments that would name millions of mentions are refused. Its rows pin 60 nested mentions on 400 characters as accepted and 100 as refused. That threshold probably comes from counting names. A mention over the whole page is named by every segment, so a long window with a handful of such mentions piles up names as fast as deep nesting does, even though the bytes involved are modest. I want the limit to weigh bytes. The 60-versus-100 boundary then moves: 180 nested mentions, about 1.1 MB, must be accepted, and 200, about 1.3 MB, refused. I take those figures from the rows I am writing; I still need to check the limit constant itself.

Lowering or raising a count is the cheaper option, but it cannot tell a short id from a 36-character UUID. A separate byte check already exists in the "hold far too many bytes" test. Two unrelated ceilings would keep disagreeing. So the count I want is the bytes the segments would take from the allocator, computed by a function I can call on its own, detail::segmentHeldBytes. That lets a test compare it with what the built segments really hold.

The comparison needs a model of the allocator. I use glibc's sizing: the request plus an 8-byte header, rounded up to 16, with at least 32. A std::string of up to 15 bytes keeps its characters inline and costs nothing extra. The rest is the outer vector's capacity times sizeof(TextSegment), and each segment's mentionIds vector, if it has any capacity. The test sums these from real capacities, so the counter must match exactly how segments reserve. Over-reserving or growth by doubling would make the two disagree. The pages I check this on cover a range: dense pages of 60 and 120 lines, Latin and CJK windows, many short lines under long mentions, and a small page with CR LF, a combining accent, empty lines and a long id.

For long pages I extend the test kit. denseMentionPage gets a line count, with the multi-line mentions scaled as lines × 55 / 60. A new mentionWindow builds about a given number of bytes in lines of words or CJK runs, with a mention on one word in ten, one per eight-line paragraph, and some over the whole window. Windows up to 200,000 bytes with up to ten whole-window mentions, and dense pages up to 200 lines, must all be accepted. Those rows pin the other side of the limit.

The 8 GB row, one million-byte id over 4,000 one-character lines, sits last in the byte test only because a regression would exhaust memory. I move it to a death test instead. The child caps RLIMIT_DATA at its current VmData plus 256 MiB. VmData and RLIMIT_DATA count mapped data too, which matters because the sanitizers' allocator maps its memory. The child exits 0 only on refusal, 1 if accepted, and 2 on bad_alloc, which means the page was built before it was counted. If /proc or setrlimit fails, it exits 3 rather than running uncapped. I use the threadsafe death-test style.

The test file now needs sys/resource.h, fstream, new, cstdlib and cstdio. It also needs the internal header that declares the counter. The comment on the refusal test should say that refusal is for the bytes the names hold, not their number.